The reverb's diffusers recompute note periods and the loop gain with the C library power function on every refresh, even when the size note and decay time have not changed. The late diffuser refreshes often, so this is wasted work on the audio thread. Powers should be taken only when their inputs change, and the output must stay bit-for-bit the same as today.

Today zLateDiff::updateDelays calls notePeriod four times, for the size note plus 9, 6 and 3 and for the note itself. It also calls zPowf for loopGain_ from the period and decayTime_. All of this happens on every refresh, which probably runs every few dozen samples and at each block start. zEarlyDiff::setSizeNote likewise takes three periods at every block start. Only the modulation offsets really change between calls. I keep the four periods in a small array, refreshed only when the note differs from the last one. The modulation offsets are still added on every call. The loop gain is recomputed only when the period or the decay time changes. The early diffuser gets the same caching for its three periods. Both headers need a small helper that remembers the last operand, plus the new members.

"Same operand" has to mean the same bits, not float ==. A power of +0 and of -0 can differ, and a NaN would never compare equal. Matching on bits means any reuse returns exactly what a new call would return. For the gain, both memos must be updated on every call. If I used a short-circuiting && that skips checking the period whenever the decay time changed, the stored period could go stale and a later call could wrongly reuse the gain. So I evaluate the period match first, on its own. Tests should check that the delay times and loop gain match the uncached results, including across note and decay changes and after repeated calls.